The general segmentation command bindings still pull in the whole organ-recipe header and register the cartilage, pancreas-axis and heart-CT recipes, although those recipes now belong with the organ-specific code. The structure-graph command only needs its own report declarations. The shared bindings should keep only the general operations, so the organ work can sit in its own area without tangling this file.

Today this bindings block includes OrganOperations.h and registers CDrawSet::DetectCartilage, CDrawSet::Pancreas_MeasurementAlongCentralAxis and CDrawSet::SegmentHeartCT next to AtlasSplit and CurrentSliceStructureGraph. Each of those five lambdas does nothing when c.set is null. That header is the only reason this file depends on the organ code, apart from CurrentSliceStructureGraph. The segmentation sources are being split into domain subfolders; the test phantom scripts are moving under brain, breast, body and organs. So I want this file to include only the header that declares the structure-graph report, and to stop registering the organ recipes here.

I am keeping the AtlasSplit and CurrentSliceStructureGraph bindings exactly as they are, null-set guard included, and I am narrowing the comment so it covers only the two commands left. The risk is that the three recipe command names stop resolving. Before I drop them, I need to confirm the organ side registers them with the same names and the same silent behaviour when there is no set. SegmentHeartCT must still receive the view. Test files that call the structure graph need the new include as well; at least one keeps OrganOperations.h for its recipe tests. A test should check that all five command names still bind and that each one returns quietly without a set.